Includes across the tree resolve in several different ways. Some are relative to the including file's own directory, some to a component root such as "channel/" or "runtime/", and only a few are rooted at the repository top. This depends on per-target include paths and makes it unclear where a header lives. Every include should be spelled as a full path from the repository root, so headers resolve the same way everywhere.

This e2e test pulls in DaemonProcess.h and KeychainSecret.h by bare name. It reaches the quillet channel and core headers as "channel/..." and "core/...", and the runtime and keychain headers as "runtime/..." and "keychain/...". Only WaitUntil.h already uses a root-anchored "platform/runtime/..." path. That mix only builds because the target adds several search directories, and the bare names are ambiguous. KeychainSecret.h is in warrend, DaemonProcess.h is in tests/e2e, and KillSwitch.h exists under both quillet/channel and warrend.

I rewrite every include as a repo-rooted path. Runtime and keychain headers get the platform/ prefix, channel and core get quillet/, DaemonProcess goes under tests/e2e/, and KeychainSecret goes under warrend/. I then sort the block alphabetically. I prefer this to adding yet another search directory because it removes the ambiguity instead of hiding it.

The same rewrite has to reach every other source and test that uses short forms. That includes the own-header includes in .cpp files, plus MockServiceProxy and LoopTestSupport under their tests directories. The build configuration probably needs the repository root on the include path, and I still need to check whether the old per-component paths can then be dropped. Behaviour does not change, so the real check is that every target still compiles and the existing tests pass.